The source files are formatted inconsistently. Some functions put their braces on the same line, others put them on a new line. Some files indent by two spaces and others by four. Some one-line function bodies are squeezed onto the declaration line, and some declarations run past the width the rest of the code keeps to. The whole codebase should follow one formatting style, so that diffs only show real changes and reviews are not distracted by layout. Behaviour must not change.

In this header, the `OldFileFate` enum opens its brace on the declaration line. `setFinishedHandler` has its whole body on one line. The `UpdateByDifference` declaration wraps at a point that leaves its first line longer than the project's usual width. The other sources have the same mix: same-line function braces, two-space indentation in the language-text code, and one-liners like `folderOf`, `UpdateLog::add` and `StoreError::message`. The cause is probably that no single formatter configuration has been applied everywhere. I'll settle on one style, with braces on their own line for functions and enums, four-space indentation, no single-line function bodies, and one column limit, and apply it to every file. Hand-fixing only the worst spots would let the style drift again.

One edge case to note is that classes keep their brace on the same line. That is why `CountingDevice` goes the other way from the enum here. Long argument lists get rewrapped to fit the limit. Nothing semantic may change: no signatures, no enum values, no statement order. The existing test suite should pass unchanged. A check that runs the formatter in dry-run mode would catch future drift.